The resolve code makes its web requests without making sure each whole response has arrived, and the service cookies only count once the whole front page has come. Every request in resolving, including the cover pictures, should wait for its complete response, so cookies, service replies and pictures are never partial.

Right now `show_reply` fetches the cover with a plain `net::web_request`, passing the cover URL and `keep_painting` as the progress callback. It picks `data.cover[0]` for Huoshan's list shape and `data.cover` otherwise. The exchange code, `fetch_service_cookies` and `query_parse_service`, and `parse_action` use the same raw call. The cookie fetch ignores the page body, but the cookies probably only become valid after that body has fully arrived. So a bare call can hand back cookies too early, and cover bytes are probably affected the same way.

I don't want to patch each call site separately. Instead I'll add one wrapper, `held_web_request` in `resolve/held_request.h`, that takes the same options and holds until the whole response is in. Then I'll switch every resolve call to it and swap the includes. The options, including `out_cookies`, `no_redirect` and `on_progress`, must pass through unchanged, so progress painting still works. A test should pin down three things: cookies are returned only after the full page, `set_picture` receives the complete image bytes, and progress callbacks still fire.